Turning an episode into a fixed record normalises every diagnosis and procedure code twice. It happens once while the fields are checked and again while the record is filled in. With episodes now also read as named fields from CSV and JSON Lines, this repeated work sits on the hot path for large inputs. Each code should be normalised only once per episode. The records produced must stay byte for byte what they are today. A rejected episode must still leave a record that is blank except for its id.

Today `build_record` first calls `check`, which validates every field. For the principal code, and for each entry of the secondary and procedure lists, the `code` lambda runs `normal_code` into a small buffer only to see whether the result is empty, and then throws the normal form away. If no field has an error, `build_record` blanks the record, copies the id, writes the numbers, and then calls `put_code` for the principal, each secondary and each procedure. `put_code` runs `normal_code` a second time and copies the result to `code_offset(position)`. Every code that reaches the record is normalised twice, and that cost grows with the code count on every episode.

My fix is to let the check do the writing. `check` gets the record pointer. `code` takes a code position, and once `normal_code` succeeds it copies the normal form into that slot; position 0 means "validate only". The principal goes to `kFirstDx`. Secondaries start at `kFirstDx + 1` and procedures at `kFirstProc`, through a `first` argument to `code_list`. `put_code` and the three write loops in `build_record` then go away. I considered keeping `put_code` and having `check` hand back the normalised strings, but that means storing up to a list's worth of small strings per episode just to copy them a moment later. Writing straight into the record is simpler and costs nothing extra.

This changes the order of things in `build_record`. The record has to be blanked before `check` runs, otherwise slots the check does not touch would hold old bytes. On the error path the record may now hold some codes that were already written, and the contract is that only the id stays. So on error I blank it again and copy the id only when the id itself had no error, just as before. On success the id is copied unconditionally, which is what the old code did in effect, since no id error was possible there. The numeric fields are still written after the check, unchanged.

The bounds matter. Before, a list longer than `kMaxSecondary` or `kMaxProcedures` got an error, and no code was written because `build_record` returned early. Now the writing happens inside the loop that also reports the error, so the code past `most` must be checked without being placed. That is why the position is `first + i` only while `i < most`, and 0 otherwise. Without this guard the extra secondaries would spill into the procedure slots or further. `code_list` still returns early when the field already has an error. A principal that is missing or already in error is still never passed to `code`. A code that fails normalisation writes nothing and adds the same error text as now.

The copy length is whatever `normal_code` returns, the same size the old `memcpy` used, so slot widths see no new risk. I use a byte loop rather than `memcpy` for the copy; the semantics are the same.

A test should build records for a spread of episodes and compare them with the bytes the old path produced. It should include lists at exactly the maximum, codes needing normalisation, and absent optional fields. It should also check that an episode with too many codes, or one bad code among good ones, yields `false`, the same errors, and a record blank but for the id. Finally it should check that an episode with a bad id leaves the record entirely blank.